When "Carte" in the results dialog opens the node-value file it has just written, the user can get an unwanted message about the node-value folder if that folder is empty or missing. The file should open quietly with its values loaded, since the folder is irrelevant here.

OuvreFichierNoeudValeur is given the path of the file to open, yet it still seems to consult RepertoireNoeudVal. When that folder holds nothing, or does not exist, it probably reports that there is no file there. That is wrong for the "Carte" button: the caller has just written the file and passes it directly. I want an empty or absent RepertoireNoeudVal to produce no text at all when a path is supplied. I also want the values to load from that path as usual. I prefer making the folder check irrelevant on this path over having the dialog create or fill the folder first. The folder really can be missing, and the user asked for nothing about it.

The test goes next to the existing case where a given path becomes file 1 without a dialog. It runs two cases: a created "noeudval" folder left empty, and an "absent" one. Both use FichierNoeudVal2 already set. Each case writes NTM000.dat with "2 7 B". It expects plateforme.Textes() to be empty, and expects the first node value read to be 7, so a silent failure to load is caught too. The folder-scanning code still needs a look to find where the message comes from.